When an application creates its device with D3D11_CREATE_DEVICE_DEBUG, it gets nothing more than without the flag. A creation call that fails (a bad buffer or texture description, bad shader bytecode, an unsupported class linkage) hands back a bare HRESULT and gives no hint of what was wrong. Real Direct3D's debug layer names the method and says what is wrong. We want the same here: on a debug device, failed calls explain themselves. On an ordinary device, behaviour and cost should stay as they are.

Today the device stores the creation flags in `flags_`, but nothing acts on the debug bit. The create methods forward straight to `VertexShader::Create`, `Buffer::Create`, `Texture2D::Create` and the rest, and return whatever HRESULT comes back. The decoders behind state objects return bools, so even internally the reason for a rejection is lost. I am giving the device an owned `DebugMessages` object that exists only when the debug flag is set. Two methods go on it: a `Report` that does nothing without that object, and `Debugging()`, so callers can skip building message text on ordinary devices.

The device methods then pass their result through a private `Checked(method, hr, invalid)` helper. It takes an optional message kind for invalid arguments, and leaves that null where the object reports its own invalid arguments more precisely. An example is the blend decoders, which now return a `Fault` string in place of a bool. The class-linkage E_NOTIMPL path also passes null, since it is not an argument error. I keep a single reporting point on the device instead of scattering checks through each object. This keeps the method names consistent and the non-debug path to a null-pointer test.

While in the header, I am also adding a `DeleteName` helper. It makes the device's context current, deletes one GL name and zeroes it, and it skips name 0, which is what null-device objects hold. Tests should check three things. A debug device reports a failed CreateBuffer under the method name "ID3D11Device::CreateBuffer". A non-debug device reports nothing. Successful creations report nothing either.